In the analysis window, the labels above the tabs (the previous-run notice, the summary, the night warning, the compaction line and the weather note) sit directly in the main layout. When a new computation brings a night warning, when weather values and wind speed are chosen, or when the window is marked as a previous run, these labels grow or appear, and the tab widget jumps down under the mouse. The tabs should stay where they are however much summary text there is. Nothing may be cut off: any extra text should still be reachable.

Right now the constructor of TAnalysisFrm adds FPreviousNotice, FSummary, FNight, FCompaction and FWeatherNote one after another to the top-level QVBoxLayout, then FTabs with stretch 1. Every label that shows or gets more lines takes height from the tabs, so the tab bar moves whenever the run, the weather choice or ShowAsPrevious changes the text. That is the cause: the space above the tabs has no fixed height.

I'll put those five labels in a plain widget with its own zero-margin vertical layout and a trailing stretch, and place that widget in a QScrollArea with a fixed height. The area holds about six lines of text, which covers the weather's answers, the night warning and the compaction line, and whatever is beyond that scrolls. I could instead fix each label's height or elide the text, but eliding hides information, and fixed label heights still leave visibility changes shifting things around. The area gets setWidgetResizable(true) so the content follows the viewport width and word wrap still works. The horizontal scroll bar is always off, and there is no frame so it looks like the old layout. The height is SummaryLines times the font's lineSpacing plus the layout spacing.

The StartSize constant moves from the anonymous namespace into the header as a public static member, and I need FSummaryArea and a SummaryArea() accessor for tests. The test should show a day run, note where the tabs sit, then bring in the night scenario, the weather values with wind, and ShowAsPrevious, and check that the tabs' position never changes. It should also check that the vertical scroll bar has range, that the content is at least its heightForWidth tall, and that it is exactly as wide as the viewport.